When the simulated unit reports that the program's script has been fully read, the tty port's byte count (bytesWaiting) sometimes falls short. A few bytes are still on their way: inside the pseudo-terminal, or between the port's reader thread and its ring. On a busy machine a test can then read too little and fail intermittently. After "read" is reported, every byte should already be waiting in the port.

Today the reader thread polls the fd, reads a chunk with ::read, and only afterwards calls store(). store() takes mutex_, pushes into ring_, updates pushed_ and the drop bookkeeping, releases the lock and then notifies arrived_. So there is a window where the bytes have left the device's input queue but are not yet in the ring. Anyone who sees the queue empty through FIONREAD can look at the ring too early. The fix is to do the read and the store under one hold of mutex_. Because the read never blocks, holding the lock across it costs little. A waiter that sees the device empty and then takes the mutex must find the bytes in the ring. store() becomes a helper that expects the caller to hold the lock. I notify after the lock is released, and only when n > 0. The EOF and error path stays as it is.

The pseudo-terminal side is a second gap. Written bytes reach the line's queue a moment later, so waitUntilRead also needs a poll() check, since FIONREAD alone misses them. The test should replay the stair script many times and expect bytesWaiting to equal the script's full byte count every round, because a byte still in transit only shows up now and then.